Closing the progress dialog while a MIDI transfer is still in flight is not safe today. A slow or silent instrument can leave the transfer thread waiting for a reply when the dialog, its process and the library data are destroyed, and the thread can then touch freed objects. Destroying the dialog should first end the transfer and wait for its thread. After that, the device must be disconnected and the device lock free, and nothing more may be sent to the instrument.

The dialog runs the transfer on its own thread, which starts when the window becomes visible. That thread keeps references to the process and to the library it fills. If the user or the application tears the window down while the thread is blocked waiting for a reply, the objects it uses can be destroyed while it is still running. That happens when the instrument is slow, or when it ignores everything and the thread sits in a repeated inquiry until it times out. The dialog's destructor, and probably its component teardown, has to stop the thread and join it before anything it uses goes away. It must also release the device lock and disconnect. I prefer joining in the destructor over asking every owner to cancel first, because owners destroy things in whatever order suits them.

The test drives both cases: an instrument that answers slowly, with a 300 ms delay, and a silent one. It waits until traffic has started, at least three messages when answering and one when silent. Then it destroys the dialog and, right after it, the process, the library and the window, so the sanitizer build flags any later access. Afterwards it checks that the manager is disconnected, that its lock can be taken with tryEnter, and that draining the rig adds no sent messages.